When the catalog of an Access book is damaged so that every table name in it reads empty, the import refuses the file as something other than a book. It should instead say the book is damaged because its table tblMain cannot be found. The user then knows the file is a broken book and not the wrong kind of file.

In the loop over catalog entries in readAccessBook, any name that does not start with "MSys" sets hasTablesOfItsOwn. An empty name passes that test too. So when one flipped bit in the catalog's own definition leaves every name empty, the book looks like a database of something else, with tables of its own and none called tblMain. The check on hasTablesOfItsOwn then rejects it as not a book. The fix I want is to skip empty names when setting hasTablesOfItsOwn. An empty name can't be a real table of another database. With that, a catalog whose names are all empty falls through to the same path as a catalog with no tables, which reports that tblMain cannot be found.

I'd rather not add a separate branch for empty names. The existing "lost its catalog" reasoning already covers this case. I'll extend the comment above the checks to cover "none with a name".

An empty name can't match tblMain, and it is at least two characters away from it, so the exact match and the misspelling check probably stay unaffected. A test data row should flip bit 3 at offset 8559 of legacy-jet4.mdb. It should expect "is damaged: its table tblMain cannot be found."